There is only one WireGuard tunnel, but connecting, disconnecting and deleting VPNs do not take turns on it. If two connects run at the same time, they race on the tunnel. If the user disconnects or deletes a site that is not the one connected, the connected VPN's tunnel is torn down anyway. An automatic reconnection can also run into a user's connect. Changes to the tunnel need to happen one at a time. Ending a site that does not own the tunnel should leave the connected VPN up, listed and monitored, while the agent is still told to end that site's session.

Right now connectVpn, disconnectVpn (which deleteVpn calls) and handleAutoReconnect each change the single tunnel on their own. The header comment's lock order covers only the speed monitor's lock, the list lock and the tunnel's lock. Nothing puts a whole connect or disconnect in order against another one. As a result, disconnectVpn resets its entry, asks the agent to disconnect and then calls disconnectWireGuard no matter which VPN actually owns the tunnel. In the existing code, stopMonitoring runs only on the failed-stop path. I want one tunnel-change mutex that each operation holds for its whole run. It sits first in the lock order, ahead of the monitor's lock. The reconnection runs on the monitor's thread with that thread's lock already held, so it cannot block on the new mutex without inverting the order. It only tries the lock, and if the lock is busy it postpones to a later tick.

In disconnectVpn I send the agent's disconnect before taking the mutex. That request is what ends a connect of this VPN that is still waiting for the agent. Once that connect finishes, it releases the mutex. Under the mutex I reset the entry a second time, because the connect may have brought this VPN up. Under the list lock I check whether another entry is connected or connecting (status 1 or 2). I always stop monitoring this VPN. If another entry owns the tunnel, I log that the tunnel stays up and return success without stopping it. connectVpn turns into a wrapper that takes the lock, and connectHeld does the actual work, so the reconnection can reuse it once it has the lock. The entry resets should also clear dnsWarning.

The tests should cover several points. Two concurrent connects should run one after the other, with only the final VPN monitored, and no reconnection after that VPN is disconnected. Disconnecting or deleting another site should produce no uninstall and no toast, and should leave vpn-a watched. The hub-close tests need their uninstall counts changed to follow the new ownership rule.